The dot counter on the control panel is updated on every step of a run, and each update turns the count into text even though a paced label shows only some of those values on screen. On top of that, each value that is shown goes through full text layout. For a counter this busy, that is wasted work. I want the counter to take a number directly and do the text and drawing work only when it is actually shown. It must look and measure exactly as it does today, and asking for its caption must still give the same text.

Today Label keeps its caption as a QString. setCaption stores it and then either asks the DisplayPace to show it later or shows it at once. ControlPanel::setDotCount calls setCaption(QString::number(count)) on every step, so a paced counter formats a string per step and discards most of them. When the caption is shown, showCaption calls setText, QLabel lays the text out again, and a FitsText label resizes to sizeHint().

I will store the caption as a std::variant of QString and Long, and add setNumber(Long) as a second entry point, for numbers, beside setCaption. caption() becomes out-of-line and formats with QString::number only when asked. setCaption and setNumber share a captionChanged path that keeps the existing pacing. showCaption records the number in shownNumber_ and still calls setText, so the QLabel state, the accessibility text and spokenText() stay consistent.

For drawing, I will use NumberGlyphs::of(font()). I shape it lazily once per font and throw it away on a FontChange event. paintEvent draws the glyph run at the top-left of contentsRect() in the foreground role's colour. If no number is shown, or the font gives no glyphs, it falls back to QLabel::paintEvent. For sizing, sizeHint() is costly per value, but a label's size depends only on the width of its text. So I remember the glyph width of the last fitted number and call sizeHint() again only when the width changes. A FontChange also resets that cache.

I could have kept strings and cached only the layout, but that still builds a string for every step. Passing the number through keeps the per-step cost to a store plus a pace request.

The edge cases are zero, negative numbers, and the extremes of Long, both 2147483647 and -2147483647 - 1, since the minus sign and digit count change the width. Whether the glyph-run placement at the top-left of the contents matches QLabel's own alignment for this label still needs checking against how the counter is configured.

The test should set the same font on two FitsText labels, with opaque white and black text. One label gets setCaption(QString::number(n)) and the other setNumber(n), across those values. It should then compare caption(), size(), and the grabbed images pixel for pixel. ControlPanel::setDotCount switches to setNumber, and its comment should say that updating every step is cheap.